The Ctrl+arrow line shortcuts take over too much of the search field. With Shift held, Ctrl+Left should select the previous word in the field, not step between lines. When a line command cannot act, for example while recording, the arrow should do its usual word move in the field. The error alert should also close on Return, as it already does on Escape.

The shortcut rows already cover Ctrl+Right/Left moving between lines while the search field has focus, and plain arrows with no modifier moving the text cursor. The `key` helper probably defaults to the Control modifier, since the plain-arrow row passes an empty modifier set explicitly. Two cases are missing. With Control and Shift together, I want the field's own word selection to win: typing "one two" and pressing Ctrl+Shift+Left should leave `lineNumber` at LINE 01 and make `searchField.selectedText` "two". After `record`, the line command probably cannot act, so the same key should fall through to the field and leave `cursorPosition` at 4, the start of "two", still on LINE 01. Handling lives in other files that I still need to check. I would rather let the key go to the field only when the command truly cannot act than turn the shortcut off whenever the field has focus, because the "and back" row depends on it working from the field.

For the error alert, the refused rows check that Escape clears `errorAlert.visible` and `model.error`. Return should give the same result, so I am adding a matching row next to the Escape one.